The app turns server and camera UUIDs into text in many places, each repeating the same hand-written "no braces, uppercase" formatting. This is easy to let drift apart. All of them should share one canonical form, the same one the JSON layer already uses, so that IDs compare and round-trip consistently.

In ServerListModel::servers() each row's "id" is built with server.id.toString(QUuid::WithoutBraces).toUpper(). The same expression appears in the shared-camera editor's server choices, the source management rows, camera IDs in the monitor view models, the tunnel identity base in MonitorNetwork, and the seeded-port check in RootViewModel. The network records already format IDs through json::uuidText. So there are two spellings of what should be one canonical ID format, and if either one changes, the QML-facing ids will stop matching persisted or serialized ones.

I will include strictjson.h and call json::uuidText(server.id) here, making the same swap at the other call sites. A local helper in this model would only add another copy, so I am not writing one. The change is only behaviour-preserving if uuidText really produces the brace-less uppercase form, and I still need to confirm that. A test should pin the "id" string of a known UUID in servers() and compare it with what the store and JSON code emit for the same server.